A sync gives a destination directory the source's mode and owner only when the sync made that directory itself. A directory that already exists keeps whatever mode or owner it has, even when it no longer matches the source. That can happen because it was made private since, or because an earlier run was stopped and left it owner-only. Files already pick up mode and owner changes without any data moving. Directories should behave the same way, so that a sync leaves every existing directory with the source's mode and owner.

Today cdir_worker posts CDIR_CMD_DIR_DONE for a sync only when new_dir holds. For the root that means job->dst_root_created. For any other directory it means !item->dst_exists. When the worker lists children, it checks whether a subdirectory is present in dst_dirs and sets tmpl.dst_exists, but it drops the destination entry it found. Nothing compares that entry's attributes to the source's, so an existing directory with a stray mode never gets a DIR_DONE in a sync. Files do not have this gap: r_sync_file_list already routes attribute-only differences through a helper, which is currently file-local in the other file.

I will make that helper public as cdir_attrs_differ and reuse it. I prefer this to writing a directory-specific comparison because its rules should match for both kinds of entry. Those rules are: no difference for links or non-POSIX sides, a null dst never differs, and the owner only counts when this process can give entries away. In cdir_worker I will keep the pointer returned by cdir_find_name and store the result in a new dst_attr_differs field on the template. The field has to pass through rdir_stat_alloc and cdir_item_copy the same way dst_exists does, or the item that reaches the DIR_DONE decision would lose it. The condition for a sync then becomes new_dir or item->dst_attr_differs. Copy jobs are unchanged.

One open point is the root. It has no listed parent entry, so its flag probably stays false and the root is still handled only by dst_root_created; that may need a look. Tests should cover several cases. A pre-existing subdirectory whose mode differs from the source must end up with the source mode after a sync. A matching one must not be touched. A directory the sync creates must still get its attributes.